The products window (a GUI screen in the gui/products area) needs the data layer to support editing the catalogue. Staff must be able to do four things. They must list a group's products, including those not offered for sale. They must list the taxes. They must add and change products and product groups. They must delete products, and delete groups that no longer hold products. Today the data set only loads products for sale and the group names. It cannot store the window's edits.

A group that still holds products must never be deleted. A row another station removed meanwhile must not come back when the window saves it. The window needs to be told whether each write took effect.

Right now the data set can load the products for sale of a group with LoadProductsForSale, and every group by name with LoadProductGroups. It keeps a product cache through RefreshProductList and TakeFromStock. There is nothing that reads a group's products as editable rows, including the hidden ones. There is nothing that lists taxes, and no write path for products or groups. The products window has nothing to bind to, so I am adding that layer to TkxDataSet.

For reading, LoadGroupProducts returns the full ProductRow of a group, offered for sale or not. It orders by ProdName, with ProdID to break ties, so the window shows a stable list. LoadTaxes returns TaxID, TaxName and PercentVAT in TaxID order. CountGroupProducts lets the window decide whether a group can go. LoadGroupProducts and LoadTaxes leave their list as it was, and CountGroupProducts returns 0, when the data set is not connected.

For writes I want one rule for products and groups alike. A row whose key is 0 is inserted and receives its new key. Any other row is written over the row with that key. I could write INSERT OR REPLACE, but that would quietly bring back a row another station deleted meanwhile. So an update that touches no row must report failure and leave the key alone. A small storeRow helper returns the stored key, or 0. A keepKey helper copies the key back only on success. SaveProduct and SaveProductGroup then return written && keepKey(...). DeleteProduct reports whether a row actually went. DeleteProductGroup must refuse while the group still holds products. These writes go through Write and leave the product cache to RefreshProductList, rather than updating it piecemeal.

While here, I am also making the header comment on TakeFromStock more precise. lowProductInventory is raised once the stock is stored: inside a WriteBatch, only when the batch commits. The console screenshot setup also has to move. It currently inserts groups and products inline. That should become a stockTheShelves step with two taxes, three groups, and hidden and low-stock items, plus a sellCrisps step that sells through a WriteBatch. That way the new window has realistic data to show.

The test should pin down several things. New groups get increasing keys. Inserting assigns ProdID, and saving again updates that same row. LoadGroupProducts orders by name and includes a product with Show false; an empty group gives an empty list. CountGroupProducts counts both products. A 7.5 percent tax comes back exactly, both through FindProduct and LoadTaxes. Deleting a group with products fails, and deleting an empty one succeeds. Deleting a product twice succeeds once. Saving an already deleted product, or an already deleted group, returns false and does not add rows, so the table counts stay at one each.